Two start-up and shutdown problems affect hosts that load the library. Start-up can run while the library is still being mapped. Qt's resources and other statics may not exist yet at that point, and the report engine's texts are read from those resources. A session language above three passes DBSync and is refused only later, when a window is created. At LibExit, report windows the host opened non-modally and left open outlive the data module their queries run on. Nothing should start before the first DBSync, any bad language should fail DBSync itself, and LibExit should free leftover windows first.

Right now start-up runs when the host loads the library, provided the host's QApplication already exists on the loading thread. Otherwise it runs at the first DBSync. It runs again at DBSync after a LibExit. Start-up creates the lookup dialogs, F_Erro and DataModule_Library, and sets the regional settings. It is also the step that has to read the report engine's texts from Qt's resources. During mapping, neither those resources nor the library's other statics are guaranteed to be initialised. That makes the load-time path fragile: without the resources, the start-up fails DBSync. The clean rule is that nothing runs while the host maps the library, and the first DBSync always does the start-up. This is also the same path a reload after LibExit already takes, so I would drop the load-time branch rather than try to detect whether resources are ready.

The language check is split today. DBSync rejects "0" with a message about "idioma", but it accepts "4". The report window then refuses "4" when it is created, so `abre` returns -1 and nothing is shown. A host only learns about the bad value later, through an unrelated call. I want the handshake to validate the whole range at once, so that "0" and "4" both make DBSync return -1 with the "idioma" message. The test should loop over both values and then confirm that "1" still succeeds afterwards.

LibExit currently takes each shared object from its global reference and destroys it in creation order. It ignores report windows the host opened non-modally and never closed. Those windows hold queries on DataModule_Library, so once the data module is gone, any later query or destructor touches freed memory. The host ought to close them first. Since it does not always do so, FinalizaBiblioteca should first close and free every window the library still shows, and only then release the shared objects. Deferred deletion is an edge case here: after LibExit the test flushes the DeferredDelete events and then calls DBSync again to prove the library starts cleanly a second time. Under the asan preset, any leftover query touching the freed database would surface at that point.

The header comments need to describe the new lifecycle. Start-up happens at the first DBSync, never during mapping, and again after a LibExit. LibExit frees windows before the shared objects. The lookup test that created and released the shared dialogs against a local owner probably no longer matches how they are created, so I would retire it there and cover the lifecycle in this suite instead.

For the tests, I need a helper that counts the library's top-level windows: F_Erro plus anything named with the F_PesquisaGlobal prefix. It should find none before the first DBSync and five after it, which is the four lookup dialogs plus F_Erro. A second test opens two report windows, calls LibExit, expects zero report windows and zero library windows, flushes deferred deletes, and then checks that DBSync succeeds again.